Two desks asking the shared server for a new batch number at the same moment can be handed the same number. Today the next number is worked out from what is already taken and then written to the mark, so two requests that overlap both compute and return the same value. Batch numbers must be unique across every desk working against one server database, even under concurrent use, and there should be a test with two concurrent desks that proves it.

Right now NextAptId reads the highest taken number, adds one, and upserts that value into BatchNumberMark with ON CONFLICT DO UPDATE SET Last = excluded.Last. It then returns the value it computed, not what ended up in the row. Two connections can both read the same highest value, both write the same Last, and both return it. The upsert never looks at what the mark already holds, so it cannot tell them apart.

I want the whole decision made inside the single upsert, which holds the mark row's lock. The update should set Last to the larger of the mark plus one and the proposed next value. Then I return whatever RETURNING Last hands back. If two requests overlap, the second sees the mark the first left and moves above it. Postgres spells the larger-of function GREATEST and SQLite uses a two-argument MAX, so I pick the name from EngineOf(db). A failed exec or an empty result still returns 0. I'd rather fix it this way than add an explicit transaction with SELECT FOR UPDATE, which needs more round trips and differs more between the engines. RETURNING needs a reasonably recent SQLite, which probably still needs a check.

The test opens a fresh server database, creates the tables and takes number 1 on a setup connection. Then two threads, each with its own TDM1 connection, take 200 numbers apiece. It checks that all 400 came back, that the smallest is above 1 (so no 0 failures and no reuse of the first), and that the sorted list has no duplicates. QCoreApplication has to exist before Qt SQL is used, so the test creates one if none is there.